The panel mode of qhost can only drive a plug-in's panel against the built-in sample clip. Its size and length are set with --frames and --picture. That makes it impossible to see how a panel behaves against real footage, whether with odd frame counts, real picture sizes or a real source that `qhost run` already reads. I want panel mode to accept any input that `qhost run` accepts, via an `--input VIDEO` option. When no input is given it should still fall back to the sample clip (300 frames of 160 × 120 unless overridden). An input that fails to open should be a clean usage-level error, not a crash.

Today panel mode keeps its own frames, width and height in Options, defaulting to 300, 160 and 120. run_panel hands those straight to host.video.make_sample, so the video behind the host services is always synthetic. Meanwhile the run mode already knows how to open arbitrary inputs. The gap is that panel mode never goes through that path. The fix is to describe the video the same way run mode does and let the shared opener produce the source.

I intend to replace the three loose integers with a SourceOptions member. --input fills its path. --frames and --picture fill sample_frames, sample_w and sample_h. panel_main seeds those sample fields with the old 300 / 160×120 defaults, so behaviour without --input is unchanged. I also set need_count. The panel's frame commands and the count command work on a known total, so a source whose length is unknown up front is not useful here. Presumably that flag makes open_source establish the frame count, which still needs a look in the media code. I could have kept make_sample for the no-input case and only branched to open_source when a path is given. Routing everything through open_source keeps one construction path and one set of defaults, so I prefer that.

run_panel then calls host.video.attach(open_source(o.video)) inside a try. A qhost Error is reported as "panel: ..." and the function returns 2, matching the exit code used for a missing plug-in just above. That requires including host/error.h and host/media.h. The video object needs an attach method that takes whatever open_source returns. That lives in host/panel/video.h and has to be written alongside this.

The script's count command currently regenerates the sample with make_sample at the new count (clamped to at least 1) and clamps current. With a real input that would throw away the attached source and replace it with synthetic frames. So count becomes v.set_frame_count(n), and the video class has to own the clamping: n below 1 becomes 1, and current must stay below the new total. For a real source, a count larger than its length needs a decision, probably capping or repeating the last frame; I need to pick one in the video code. The resize command probably raises the same question and needs a look as well.

Edge cases: --input together with --frames or --picture. The usage text presents them as alternatives, but parsing just stores both. Whether open_source ignores the sample fields when a path is set is up to it. The old --frames validation (at least 1) and --picture validation (WxH, both at least 1) are kept, now writing into the sample fields. The usage line grows long enough that I wrap the string. The header comment is updated to explain the sample clip default and VIDEO.

Tests should pin down a few things. Running without --input gives a 300-frame 160×120 video as before. --input with a small real file reports that file's frame count and size to the panel. A nonexistent input exits 2 with a "panel:" message. The count command shrinks the total and clamps the current frame on both kinds of source, and n of zero or below yields one frame.